The benchmark's command tables are uneven. The live time table leaves out the note that explains the "vs floor" column, even though it prints that column, and its summary line stops after the growing-family count. Both modes should read the same way. The module-over-replay overhead table states its mode in fixed text and reports only its worst overhead. It should name the mode it was given and also report how many measured cells stay within 25% of their replayed host calls, so a single outlier does not hide how the rest did.

Today `PrintTimeTable` runs once per update mode. It always prints the "vs floor" column header, but the paragraph that explains that column prints only when `mode` is `hostsim::UpdateMode::Deferred`. The summary also gains its "of the others, %d stay within 30%% of their replayed host calls" tail only in deferred mode. So the live table has an unexplained column and a shorter summary than the deferred one. I want one fixed layout for both, so I will print the explanation and the full summary without the mode test. A single `printf` for the summary is also simpler than three pieces joined together.

I need to be careful about what the live table's "vs floor" column and `trackFloor` actually hold. The benchmark registration registers `/replay` runs only for deferred cases, and it now carries a comment saying live-mode replays are not to be trusted yet. So in live mode the floor figures probably come out empty or zero. I still need to check how `trackFloor` is counted for live families. Printing the full sentence is still the better choice, because a count of zero stated plainly reads more clearly than a sentence that is only sometimes there.

`PrintOverheadTable` has "(deferred mode)" written into its heading and skips any family whose head is not `Deferred`. I will pass it a `hostsim::UpdateMode` instead, filter families on that mode, and fill the heading from `hostsim::UpdateModeName(mode)`, the same way `PrintTimeTable` already does. The only caller, `PrintCommandTables`, will keep passing `Deferred`. The live replays are not trusted, so the output stays limited to deferred. I am not adding a live overhead table. The parameter only makes the function honest about what it prints and ready for that table once live replays can be trusted.

For the new count I will keep two counters, `within` and `measured`, next to `worst`. I will increment them only where an overhead is actually computed, at the same point `worst` is updated. That way any cell the loop skips before computing a ratio counts in neither. A cell counts as within when its overhead is at most 25, so exactly 25% passes. The summary line still prints only under the existing `worst > -1e9` guard. A run with no measured cells therefore prints no summary, instead of a misleading "0 of 0".

The 25% threshold stays a literal inside the function, the same way the time table's 30% does. Both are reporting thresholds, not settings that anything else reads. The by-name command keeps its special treatment, where the module time after its panel is used. That handling sits in the part of the loop I am leaving alone.

A test should check that the deferred overhead heading reads "deferred mode", that the live time table now contains the "vs floor" explanation and the full summary sentence, and that the overhead summary's "within 25%: N of M" matches a hand count over known ratios. That hand count should include a ratio of exactly 1.25, to pin down that the bound is inclusive. A further case should have a family with no computable ratios, to show that it adds nothing to `measured`.